A JPEG that lacks its end-of-image marker is judged today by entropy-decoding all of its scans. A truncated progressive file is refused when any scan is short, even when the cut falls only in a late refinement scan that merely lowers precision. Such files should open. A file cut inside a scan that brings coefficients for the first time should still be refused, because decoders fill the missing part with grey and report no error.

Right now jpegScansComplete runs the entropy decoder over the whole file into frameBuffer and returns false as soon as any scan's data ends before its last block. A cut can only reach the last scan, though. When that scan is a successive-approximation refinement and every coefficient it refines was already brought by an earlier first pass, the picture is whole and only a low bit is missing. I want to treat that case as complete. Any other last scan still gets entropy-decoded, and a refinement is decoded together with the scans before it.

To do this, scanWork takes an optional ScanMap. It records where each scan lies, whether the scan refines (Ah nonzero in a progressive frame), and a per-component 64-bit mask of the coefficients that first passes bring. A new band helper builds those masks from start and end clamped to 63. The header comment needs to explain why decoders show a cut file without complaint. The test should check four cases on a ten-scan progressive file: a cut in the first DC scan and a cut in a first AC scan are refused, a cut in the last refinement opens, and that same cut is refused when a first AC scan has been removed.